Every Markdown, HTML and EPUB chapter and every new empty chapter starts in Times New Roman at 12 points, whatever the book is meant to look like. Authors who want their book in another face have to restyle each imported or new chapter by hand. A book should be able to choose its own text face, meaning a family and a size, in the book settings. New chapters and imported text that names no face should then come in that face. Where the book chooses nothing, today's default should remain. Chapters already in the book keep their own face. Plain text files should also optionally import as rich chapters in the book's face.

Today the rich-text tools take their starting face from one place, ChapterSourceFont, which is fixed at "Times New Roman" 12. ConvertToRtf sets it as the default font for Markdown and HTML. ConvertContainedHtml does the same for EPUB documents. The builder's EmptyRichBody uses it for what is typed into a new chapter. The book's settings already carry a TBookFace with a Family and a Points value, and either may be unset. I want a single resolver, BookFace, that starts from ChapterSourceFont and overrides only what the book chose: the family when Family is non-empty and the size when Points is above zero. That way "chose none" still means exactly today's font, and a book that sets only a size keeps Times New Roman. Family is stored as bytes, so it goes through DecodeText.

I add the face as a trailing defaulted parameter on ConvertToRtf and ChapterBodyFromSource, and as a field on TContainedHtml, rather than replacing the calls. Existing callers then keep compiling and keep their behaviour, because a default TBookFace resolves to ChapterSourceFont. RTF input passes through unchanged, and text kinds in ChapterBodyFromSource stay byte for byte. For text the importer can opt in: TextInFace loads the lines into a QTextDocument using LoadChapterDocument, with a char format carrying the book's font, and writes RTF. The fixed-pitch substitution to courier new still runs after the default font is set. The importer's options, the builder and the settings dialog need to pass the face through, and every import path still needs checking to confirm it forwards TImportOptions::face.

Tests should check several things. BookFace with an empty face equals ChapterSourceFont. Family-only and points-only faces override just that property. Markdown converted with a face yields RTF naming that family. An RTF source is returned unchanged whatever the face. TextInFace gives one paragraph per line, set in the face.